The answer-input end-to-end tests read and change the program settings through the harness's general data accessor. That accessor is being reorganised so that application-level settings are reached separately from per-window and result state, and the tests need to follow, or they stop compiling. What they check must not change: the piano bit chosen for chord identification is stored and survives a restart, interval identification keeps its own value, a forced setup refuses the keys, and the guitar, microphone and MIDI entries work as before.

Each test here reaches the settings record through run.program.Data().ProgramSettings, or again.program.Data() after the restart. The piano test reads KindPairs[1][0], expects bit 2 clear at first, presses Shift+F8 and expects before | 2. It checks that KindPairs[2][0] still equals before, and that the bit is still set in a fresh ProgramRun. The forced-setup test snapshots KindPairs[1][0] and expects it unchanged after the refused key. Two tests bind a TSettingsRec& and write through it: KindPairs[1][1] = 8 in one, MidiInDevice in the other.

The need comes from how the program's state is being split. One accessor holds everything but the sessions now. Settings are application-wide, not tied to the exercise forms or the main window, so they belong with the application state. A related header is already swapping its results-forms include for a main-window state header, which points to the same regrouping. The settings are going to be reached through an application accessor, App(), so every Data() call in this file has to move to it.

I could keep Data() as a forwarding alias so this file stays as it is. I don't want two names for the same state, though, because it hides which layer a test really depends on. These tests are about what the user's choice does to stored settings, so calling App() states that plainly. The edit is mechanical: the same member path, ProgramSettings.KindPairs and friends, read through the new accessor.

The reference bindings are the part to check. The tests write through settings and expect the running windows to see the write, for example the KindPairs[1][1] setup page and the MIDI device name before Speed2 opens the window. So App() has to return a reference to the live record, not a copy. Otherwise the writes would disappear and those tests would fail in a confusing way. The restart check also depends on App() in the second ProgramRun exposing settings loaded from the installation rather than defaults. I expect that holds, but I need to confirm where the new accessor's settings are loaded.

Other code probably needs the same move. Other end-to-end tests and harness helpers likely call Data().ProgramSettings too, and they all have to move together. Anything that reaches Sessions() or window state stays as it is. run.program.Sessions() is already used separately for AnswerInputLock and keeps that form here. I still need to check whether Data() survives with a narrower meaning or goes away. If it survives, leftover calls would still compile and could quietly read the wrong thing, so a search of the whole project is worth doing.

The tests should keep pinning exactly what they pin now, with no assertion weakened. Shift+F8 sets bit 2 only on chord identification's pair. Interval identification's pair is untouched. The choice persists across a restart. A lock value of 8 rejects both the menu entries and the key, and AnswerInput() stays 8. The unchanged expectations are the proof that the accessor move changes nothing a user can see.